The search window's CSV export and the program's count tables each write CSV their own way. The export also splits the catalogue line itself, so its genus, range and references can differ from what fosdat-ranges writes. Control characters and Unicode line or paragraph separators can also reach the file raw. Every CSV should follow one set of rules, and the export's columns should agree with the ranges output.

Right now resultsCsv has its own appendField and appendRow. It replaces line separators with LF and runs readGenusLine on the text to pull out the genus, range and references. The range tables carry a private CsvWriter that differs slightly: it checks with contains and builds everything in one QString. Neither blanks control characters. Neither treats a paragraph separator as a line break. So the two outputs can drift apart. The export's columns also come from a second parser instead of the GenusEntry that the rest of the program reads.

I'll make CsvWriter public in the strata range-tables header and have it write to a QIODevice in chunks. resultsCsv then writes into a QBuffer and takes genus, range and references from result.entries at result.entry, leaving them empty when there is no entry. The header comment should describe that behaviour and no longer list the encoding rules itself. Tests should pin down a few cases: a line with no entry gives empty cells, an embedded line separator comes out as a quoted LF, and a CR or NUL becomes a space.